Progress output for adding entries is written piecemeal to the message stream and the log from many places: the per-entry dots, the global dots, the scan dots and "Scanning files" banner, the size shown after a name, and the closing "(deflated N%)" or "(stored 0%)" text. Each place flushes and tracks whether a line is left open on its own, and not all of them do it consistently. A failed write to the log also goes unreported. The screen and the log should stay correctly line-terminated whatever mix of dots and progress text occurs, and a log that could not be written should be reported.

Today every progress writer talks to the raw streams. entry_dot_step takes run.frame.message_stream, does fputc and fflush, and sets run.frame.message_line_open itself, with no null check on the stream. The global dots in archive_writer::draw_global_dots do check for a null stream but set the open-line flag only after a dot, not after the leading blank. The scan progress writes its blank and dots without touching the flag at all, and only the "Scanning files " banner sets it. show_size repeats the same " (size)" text for the screen and the log by hand, and show_completion puts a literal newline into its percent text and clears both flags itself. update_run then closes any dangling line with its own fputc of a newline. That is many copies of the same bookkeeping, and they have already drifted apart.

The cause is that nobody owns the open-line state, so every caller has to remember to flush, mark the line open, mark it closed, and pick which stream gets which text. I want one message writer to own that state for both the message stream and the log: a piece for the screen only, a piece that goes to both screen and log (with a different text for each where needed), a call that finishes the progress line, and a call that ends any open line. Since it owns every log write, it is also the natural place to notice that the log could not be written, and engine_main can check the log once the phases have run, before capture_messages.

I prefer this to adding the missing flag updates and null checks at each site. The code itself suggests that route, since draw_global_dots already has a small put_text lambda, but that just produces another local copy, and the scan and entry dots would keep their own. The formatting also changes: show_size builds its text once from a size-to-text helper instead of calling print_size on each stream, and show_completion drops the trailing newline from its percent text. Ending the line becomes the writer's job, which lets it clear both flags in one place. The verbose "(in=…) (out=…)" prefix still reaches only the screen, and the log still receives just the percent text, as it does now.

Edge cases follow from that. A dot or blank written while the message stream is null must do nothing, which entry_dot_step currently does not guard against, so the writer should probably check. The scan blank-and-dot sequence must leave the line marked open, so that a later line starts on a fresh row. Ending a line that is not open must not add an empty line. update_run's explicit newline turns into a single end-line call.

Beyond these, any other direct fputc or fputs to message_stream that leaves a line open still needs a look, such as the fflush just above scan_found_files. The prompt path should also go through the writer so questions show up on standard error, and the header comment should describe the ownership. Tests should pin down that dots followed by the completion text give exactly one terminated line on screen and in the log, that the log carries no in/out counts at verbosity above zero, that a scan interrupted by dots ends with one newline, and that an unwritable log is reported.